The player binary currently does nothing. Its entry point returns 0 straight away, so there is no way to start a game, run it without a window, or get usage or version output. It needs a real entry point. That entry point should read the command line and print usage or version on request. It should report bad arguments with a nonzero status. It should run the content either in a window or headless on a virtual clock, with scripted input and a canned answer for question boxes. Headless runs matter because automated tests drive the player as a subprocess and check its output.

Right now `main` is a stub that returns 0 and ignores its arguments. The command-line parser, the main form and the two platform backends (headless and SDL) all exist or are arriving now, but nothing connects them. The work is the glue. Argument parsing already lives in `TCommandLine::Parse` and `Usage`, so `main` only turns argv into a vector of strings and reacts to the result. A parse failure prints "pelto5: " and the error, then the usage text, to stderr, and returns 2. Help prints usage to stdout and returns 0. Version prints `PELTO5_VERSION`. I still need to confirm that macro is defined somewhere in the build.

The form lifecycle should be written once and shared by both backends, so it goes in a helper that takes a `TPlatform&`. That helper copies the content, dump-state and screenshot paths into `TFormOptions` and calls `FormCreate`. If creation fails, it still calls `FormDestroy` before returning 1. Otherwise it calls `FormShow`, runs the platform only if it has not already terminated, and always calls `FormDestroy` afterwards. The point of that last step is that the state dump and screenshot written at shutdown also happen on early exits.

The backend choice is a plain branch on `--headless`. Headless takes trace, max-time and answer, and loads the events file first. A bad events file is a usage-class error, so it returns 2. SDL takes scale and trace, and a failed `Initialize` returns 1. In both cases I install the platform globally around the run and uninstall it afterwards, so no dangling pointer outlives the stack object.

Tests that spawn the player should pin down several things: exit codes 0, 1 and 2 for the respective cases; usage going to stdout for `--help` and to stderr on errors; and a headless run with `--max-time` finishing and writing the dump file.